Today a table dataset's save or delete keeps its unit of work as a bare savepoint name, and committing is handled separately through per-dataset switches plus a global cash-commit flag. Forgetting to release or roll back leaves things dangling, and the cash mirror's commit suppression is fragile. The goal is that each save or delete owns one unit of work that is completed, rolled back, or abandoned cleanly. Only the outermost unit should commit, and a dataset destroyed mid-operation should not leave a savepoint behind.

At present TabloVeriSeti carries islemNoktasi, a QString holding the savepoint that TD_Genel::islemBaslat opens through noktalar_. Ending the operation is split between islemBitir, which releases the savepoint, and commitEt, which commits Dental_Tr unless the dataset's commitEt switch is off, a savepoint is still open, or the dataset is KasaHr_Ds with KasaCommit clear. iptalSonrasi also looks at iptaldeGeriAl. These are two switches and a global flag that all have to agree, and a string can be cleared without anything being undone. My plan is to have the dataset own a std::unique_ptr<IslemKapsami>, opened before the row's rules run, and ended by exactly one of tamamla, geriAl or terket. The unit itself decides whether it is the outermost one and commits keeping context, so commitEt, KasaCommit, and the commitEt and iptaldeGeriAl switches can go. Only silmeSorusu stays.

IslemKapsami is only forward-declared in the header, so TabloVeriSeti needs an out-of-line destructor. That destructor calls terket on a unit still open. Dental_DBKes also abandons open units before it rolls back. Tests should cover three things: a nested cash-mirror save must not commit, a failed inner save must roll back only its own work, and destroying a dataset mid-save or disconnecting must leave no savepoint open.